The loaded-sample state of a sampler sound point is wide open. Any code can set the load-request and loaded flags, or write the sample data, frame count and RMS level, in any order. That makes the release/acquire handover between the loader thread and the audio thread easy to break by accident, for example by marking the point loaded before its data is in place. Only the point itself should be able to change this state. Other code should still be able to claim the one-time load, check whether the point is loaded, and read the data, frame count and level once it is.

Today `SamplerSoundPoint` exposes `loadRequested`, `loaded`, `numSamples`, `rmsLevel` and `data` as public members. The comment on `loaded` says it is set with release ordering after data, numSamples and rmsLevel. Nothing enforces that, though. A caller can store the flag first, write the fields in any order, or load the flag with relaxed ordering. Callers such as `SamplerSoundPlayer::startIfLoaded` and `setupPlayback`, and the loader tests, reach straight into these fields.

I move all five into the private section and give the class a small interface, one call for each thing callers actually do. `takeLoadRequest` wraps the exchange on `loadRequested` and returns true only for the first caller, which keeps the read-once rule. `isLoaded` does the acquire load. `handOverData` takes the buffer and the channel-0 RMS. It stores the level, the frame count (taken from the buffer) and the buffer, then does the release store. Because that order lives in one place, the comment's invariant holds by construction. I keep the storing in a private `keepData` so the private loading paths (`loadFromMonolith`, `loadFromOwnFile`) can probably share it. Their code needs checking to see whether they set the fields directly today. Read-only getters return the data by const reference to the `shared_ptr`, plus the frame count and level. I chose these over just marking the fields const, because the fields really are written once after construction.

`keepData` dereferences the buffer to get its frame count, so a null buffer must not reach `handOverData`. The callers need to make sure of that. Every outside use has to move to the accessors: the player's load check and its use of frame count, data and level, the loader's claim of the request, and the tests. The tests should pin down that out-of-range slices stay unloaded with null data, and that loaded slices report matching frame counts, data and channel-0 RMS.